When the character just before the "@" in an e-mail address is misread, for example "user1@example.com" read as "user]@example.com", the address is not recognised as an address. The line is only flagged for a second reading, and an address is covered only if that reading finds one. Such an address should be recognised and covered on the first pass like any other. A local part should be accepted whatever characters it holds, so that one stray misread character next to the "@" does not leave an address uncovered.

Right now `emailPattern` builds the local part from `LOCAL_PART_CHARACTER`, which allows letters, digits and the punctuation an unquoted local part may hold. A bracket before the "@" breaks the match. `misreadEmailPattern` works around this with a first alternative, "\S@" followed by a dotted domain. That catches the "@" and domain after any non-blank character and sends the line to a second reading. The header comment for `looksLikeMisreadEmail` says it applies only to a line that holds no e-mail address. So whether "user]@example.com" gets covered depends on the second reading producing a clean address, even though the first reading already shows an unmistakable "@" and domain.

I'll widen the local part in `emailPattern` to any run of characters that are neither blank nor "@". The domain part stays as it is. Once that pattern accepts "user]@example.com", the "\S@" alternative in `misreadEmailPattern` has nothing left to catch but an "@" right after another "@": any other line it would match now holds an address, and such a line is excluded by the "no e-mail address" rule. So I'll drop that alternative and keep only the case where the "@" itself was misread. I'll also update the comments, including the one on `looksLikeMisreadEmail`. I could instead add "]" to the allowed character class, but that would only fix the misreadings I happen to list.

The cost is that the greedy local part now takes in adjacent punctuation, such as an opening parenthesis, a quote, or "mail:" written directly before the address. The covered span grows a little, which seems acceptable for redaction but needs pinning down. Tests should check that "user]@example.com" and "user?@example.com" match `emailPattern` and do not trigger `looksLikeMisreadEmail`. They should check that "user(example.com" and "userGexample.com" still trigger it. They should also check that "a@b@example.com" still behaves sensibly, since "@" stays excluded from the local part.